Interrupt handling for the command line cannot be built on platforms without POSIX signal APIs such as sigaction, which keeps the tool from building or behaving properly on Windows. Ctrl+C should act the same everywhere. The first interrupt asks the running work to stop. A second interrupt prints the configured last-words line to the chosen descriptor and then ends the program the way that platform normally ends on an interrupt.

Today the anonymous-namespace handler `on_interrupt` does three jobs. On the first signal it sets `interrupt_requested` and returns. On a later signal it writes the stored last words in a loop that preserves errno and retries on EINTR, then resets the signal to SIG_DFL and re-raises it. The `InterruptGuard` constructor and destructor install and restore that handler with `sigaction` over `signals_` and `previous_`. Every one of these steps is POSIX-only. The one piece that can be shared is the loop that writes the last words. So I make it a member, `say_last_words`, probably static so a C-style handler can call it. It keeps only the errno-preserving write loop. Deciding on first versus second signal, and ending the process, moves into platform-specific `catch_interrupts` and `release_interrupts`, which the constructor and destructor call.

The write call needs adjusting. The Windows `_write` takes an unsigned count and returns int, so I cast the remaining length to unsigned and let `auto` pick up whichever return type the platform gives. The header has to declare the new members, and `signals_`/`previous_` probably become POSIX-only. The existing POSIX behaviour goes into its own file, unchanged: first signal sets the flag, second writes and re-raises with the default action. Tests should check that a single interrupt only sets the flag, that a second one writes exactly the configured line to the chosen fd, and that the destructor restores the previous handlers.